With the drive simulator's strict line option on, a request split across several reads can be lost even when the program opened the line at the drive's settings, because the settings read back can change partway through the request. A drive should judge each request by the settings in force when that request began. Requests begun at wrong settings should still be ignored.

Today `Drive::receive` checks `LineMatches` once per call against the `line` passed in. If strict line is on and that chunk's settings are wrong, it returns at once and no byte reaches `collect`. That works when a whole request comes in one chunk. It breaks once requests span several chunks and the reported line changes between them. On a terminal the parity shows only through the odd-parity flag, and `lineSettings` now clears that flag after reading it so the next opening shows its own choice. A request begun at odd parity can then report different settings on its later chunks. Those chunks are dropped, and the request is cut off.

So I keep the latest settings in `line_` on every call. In `collect`, whenever `pending_` is empty (a new request is starting), I copy it into `frameLine_`. The strict check moves to the point where `collect` returns a complete request. I skip it if `frameLine_` is set and does not match, so the verdict follows the request's first byte. Bytes at wrong settings now go through the framer instead of vanishing. A request begun under bad settings runs to completion and is then discarded, much like noise on a real line, and the framer's normal gap and length resets still apply. When `line` is null, `frameLine_` stays empty and nothing is filtered, as before. The header comment needs to say "requests that began at other settings". A test using a raw line should cover several cases: a request sent in pieces at odd parity gets its reply; a request sent at wrong settings gets none; and after reopening at the right settings, requests are answered again.